Today a date message queued behind another send is not on record at all while it waits. If the program stops first, or the queue is closed before its turn, nothing shows that the message was due. Each queued date message should be on record as soon as it waits. A message that never goes out should end up failed and resendable, with its charge already counted.

Right now WriteInteractiveRecord writes the pending rows (count 0, status "未知") just before the call, and SendDateMessage does both the preparing and the call at the moment of sending. So a minute that waits in the date job queue leaves no trace. I want a record written at enqueue time that no view lists and no resend picks up. The way the mail path already uses holds from submission_hold.h suggests doing the same here. So WriteInteractiveRows gains a held flag: isDraft kHeldRecord, isFail 1, counts already charged, status NULL. If a crash leaves holds behind, the next start should turn them into failures.

Two transitions are needed. MakeInteractiveHoldPending flips the hold to pending in one transaction, and it must refuse when any row is no longer held, for example after a startup sweep or a close that failed the hold. In that case the caller must not call. FailInteractiveHold covers a send that will never be called. The queue's Enqueue now needs the db, so the tests change. They should check that a close leaves the waiting minutes as failed records, and that a failed restore followed by Reopen still sends.